The same date arithmetic exists in three places. The date module converts between calendar dates and day counts from 1899-12-30. The engine has its own parser and formatter for the 'YYYY-MM-DD' text that table files store. The tools carry yet another helper for building, parsing and printing days. If these copies ever drift apart, the engine, the demo loader and the summary could disagree about which day a stored string means. I want a single place that owns this: calendar conversion, validation and the stored text form. The engine and the tools should all go through it.

Right now the date module has its own copy of Hinnant's civil algorithms. `DaysFromCivilRaw` counts from 0000-03-01, and `kEpochShift` moves that count to 1899-12-30. `ToCivil` inverts it by hand, and `IsValid` checks the day against a month-length table with a leap-year rule. Separately, the engine's `ParseDate` and `FormatDate` use `std::chrono` with their own epoch constant of -25569. `ParseDate` reads the digits with `from_chars`. `FormatDate` returns nullopt outside the years 1 to 9999. The tools use `DayOf`, `ParseDay` and `FormatDay`, which probably wrap yet another conversion. Three implementations of one mapping is the real problem. Each one can be right on its own and still disagree with the others at an edge.

I'll make the date module the only owner and move it onto `std::chrono`. The engine code already trusts it, and `sys_days`/`year_month_day` express the conversion directly. That removes the hand-written arithmetic instead of keeping it as a third opinion. The epoch becomes one constant, -25569, which is 1899-12-30 counted from 1970-01-01. `FromCivil` and `ToCivil` then just add or subtract it. `IsValid` keeps its 1..9999 year and 1..12 month bounds and defers the month-length question to `year_month_day::ok()`. I also reject a day above 31 before building a `chrono::day`, because that type only promises meaningful values up to 255 and an arbitrary int shouldn't reach it.

The stored form moves into the module as three pieces. `ParseStoredDate` wants exactly ten characters, dashes at positions 4 and 7, and only digits elsewhere. It builds the year, month and day itself and then goes through `IsValid` and `FromCivil`. `FormatStoredDate` prints zero-padded year, month and day. `InStoredRange` says whether a day count falls in the years 1 to 9999.

I'm splitting range checking from formatting rather than keeping the optional-returning `FormatDate`. `Record::Put` currently calls `FormatDate` only to test whether the result is empty, which builds a string and throws it away. `StorageValue` dereferences the optional on faith. With the split, `Put` asks `InStoredRange` before throwing `FieldError`. `FormatStoredDate` gets a documented precondition that the day lies in that range, so the four-digit year stays four digits. `ReadColumn` switches to `ParseStoredDate`, and the engine's old functions and their declarations go away.

The tools follow. The statement binder and `ReadSummary` format through `FormatStoredDate`. The demo, check and command-line tests build days with `dates::FromCivil`, and the demo test reads them back with `ParseStoredDate`. `ReadSummary` takes a plain int for today. Any other caller of `DayOf`, `ParseDay` or `FormatDay` still needs a look before that helper header can go.

The test should pin down more than round-tripping. I'll walk every day from 1900-01-01 to 2100-12-31 and check that formatting and parsing give back the same count. I'll also check that each text compares greater than the previous one. Queries bind formatted dates and compare text, so the string order has to match the day order. Then a list of strings must be refused: 2023-02-29, 2024-04-31, month 13, an unpadded month, slashes, an empty string, a leading space and an extra digit. Together these cover leap years, month lengths, field widths and exact length.